The exact tick/real-time conversions work only through a cached per-song index. That index lives on the main thread, is built and rebuilt on demand, and allocates. The real-time threads (MIDI input, the clock task, the audio engine) still need to turn ticks into sample positions and sample positions back into ticks. They cannot safely build or read that index, and they must not allocate.

They need conversions that read the song's conversion map as it stands, allocate nothing and leave the main thread's index alone. These must give exactly the same results as the indexed conversions, down to the bit, including the tempo state they report and the handling of repeating songs. If the two disagree even slightly, sample positions computed on the real-time threads will drift from those computed on the main thread.

Today TickToSubframesExact and SubframesToTickExact go through GetTimeIndex. BuildIndex walks the map once, keeping a Segment for the current tempo run. At each tempo record that lies elsewhere than the segment's start, it closes the segment: it pushes the old segment, adds the table and exact subframes, and moves start. It then takes the new tempo. ExactWithinMap looks up the segment behind a tick and adds that tick's subframes within the segment to the segment's exactSum. SegmentAtTime finds the first bound whose exact sum the time does not exceed, using either a LowerBound or a linear scan with "time - sums[j] > 0". On top of this, both public functions fold in the repeat period; SubframesToTickExact floors the passes, caps them at 4.0e15, and adds the offset.

I want a second path that recomputes the same thing straight from the records, with no storage, for the real-time threads. The danger is rounding. If the walk reimplements the arithmetic separately, a different order of operations or a different comparison could move a result by one ulp, and then a sample position by one. So I'll factor the shared pieces out of BuildIndex and the lookups into small helpers, and have both paths call the same code. FirstSegment reads the header tempo from song rather than x.headerTempo, so the walk can use it too. CloseExactSegment does the d != 0 check, adds the exact subframes and moves start. TakeTempo sets the tempo and its scaled value. ExactInSegment does the within-segment sum. ReachedBy is the stop test, written as the negation of "time - sum > 0" so that NaN-ish and equality cases match the existing scan. BuildIndex keeps its table sum, but now computes it from before.start after the close. The repeat handling moves into two templates, ExactThroughRepeats and TickThroughRepeats, parameterised by a within-map function and a segment-at-time function. The indexed and walked public functions then differ only in those lambdas.

The walk itself reads the map through a read-only peek that reports the record count, bounded by the handle size and stopping at the end marker. That peek lives elsewhere and needs to exist. WalkExactWithinMap must mirror RecordsBeforeUnsigned: it stops at the first record whose tick, taken as unsigned, is not before the tick. It skips non-tempo records. WalkSegmentAtTime returns the segment before a close once the time is reached by the new exactSum. Otherwise it returns the final segment, matching the fall-through to SegmentBehind at the end.

One case needs thought: records out of order. The index's sorted flag switches between binary search and the linear scan. The walk is always linear in map order, and that matches the linear scan. I'm assuming the index's sorted flag is set only when the binary search gives the same answer, which is worth checking. A second case is the unsigned-tick comparison for negative ticks in the map: the walk casts through uint32_t the same way as the index. Segment is returned by value from the walk, so TickThroughRepeats copies in both paths. Before, the indexed path used a reference, and a copy carries the same fields.

Beside this, the sample-position layer needs walk versions of TickToSamplePositionInSong and SamplePositionToTick. The position-to-subframes arithmetic and the clamp to tick 1 should be shared there too, so that rounding stays identical. The header needs to declare both pairs and state their contract.

The tests should compare the walk against the index with exact equality. They should cover ticks around every record and out at extremes like INT32_MAX + 10. They should also cover times at those ticks, nudged by tiny and larger amounts, and halved, checking the reported tempo and scaled tempo as well. Sample positions should be checked at ±1. The maps should include a single tempo, crowded random changes, meter and tempo records on the same ticks, a repeating song, and records out of order.